The strace-based test that checks kept output is flushed before it is renamed or reported has become harder to read than what it checks. It parses trace lines with a hand-written character scanner. Every row repeats the same long expected-call strings. Each row also carries a separate "unchanged" flag that can silently disagree with the row's expected calls. I want the test shorter and easier to trust: each expected call written once, and the rule for which runs must leave the folder untouched stated once and derived from the calls. Coverage must stay the same.

Today `Calls` turns an strace log into lines like "fsync NAME", "rename FROM TO" and "print LINE". It strips the leading process id, then calls a helper, `Quoted`, which walks the line character by character and collects the quoted strings with escapes left as written. It then tests prefixes. For fsync it cuts the path out of the angle brackets. For rename it wants exactly two quoted strings. For a write to fd 1 it trims trailing "\n" escapes and keeps the text after the last remaining one. It works, but the intent is spread across a scanner and three branches of index arithmetic.

Each of those extractions is really a pattern, so I'll write one regex per call kind and drop `Quoted` entirely. The fsync pattern anchors on the pid at the start of the line and captures the decorated path between `<` and `>`. It then maps the work folder to "." or strips the folder prefix, as now. The rename pattern captures the two quoted names; greedy matching still picks the first and last pair of quotes on a normal rename line. The print pattern skips anything up to the last "\n" escape that is followed by text, captures that text as a run with no backslash or quote, and allows trailing "\n" escapes. One narrowing is that a last printed line with an escape inside it would no longer match. The messages checked here ("Finished", "Error writing output file", and the proceed prompt with its "(y/n)") contain none. The branch order stays fsync, rename, print, but only the fsync pattern is anchored, so a line is not always classified the same way as before.

In the test body, "fsync output.tbnk.partial", the rename line, "print Finished" and "print Error writing output file" each appear several times. I'll name them once as `bank`, `move`, `ok` and `failed`, next to `eio` and `question`. The rows then fit on a line or two. The exit-status check compares the last call against `ok` instead of a literal.

The `unchanged` field is the part I'd rather derive than keep. It is true for exactly the runs that fail before the bank takes its final name. Those are extract when the bank's fsync fails and insert when the target's fsync fails. Extract that fails only on the folder fsync has already renamed, so files differ. So the rule is: the last call is `failed` and the second call is not `move`. For the bank failure the second call is `failed` itself. For the insert failure it is the target fsync. For the folder failure it is `move`, so that row is excluded. The successful rows end in `ok` and are excluded too. This reproduces the old flags exactly. It also keeps a future row from forgetting the flag, and I'll state the rule in a comment.

Edge cases to keep in mind: every row has at least two calls, so indexing `calls[1]` is fine. The fsync regex depends on strace printing decoded paths after the descriptor. The old parser assumed that too, and the command line is unchanged. The skip when strace is unavailable stays as is.

What the test must still pin down is unchanged. The exact ordered sequence is fsync of the partial bank, rename, fsync of the folder, then the report. The same sequence must hold when injected EIO cuts it short. Runs that fail before the rename must leave every file as it was. The exit status is 0 only when the run ends with "Finished". The refactor should not touch any of those expectations.